When a planner picks Refresh from the chart's right-click menu, the control reloads its payloads and any pending, unsaved changes (such as a copied bar that was dragged to a new place) are silently thrown away. Refresh should first ask the planner whether to discard the changes, giving the number pending, and go ahead only if they agree. If nothing is pending, it should not ask. A host application that calls miRefresh_Click itself should not be asked, because the host decided. Hosts need a way to supply their own confirmation in place of the default question box.

Today the pop-up menu's miRefresh choice goes straight through to the control's refresh. The control reloads every payload it was given and drops PendingChanges without any prompt. The widget builds a MenuPresenter for mnuSchedPopUp and mnuDrag in buildSurface. The presenter is the one place where a planner's choice can be told apart from a host calling miRefresh_Click directly. So I put the check there, as a choice check on the presenter that lets every other item through. For miRefresh it asks a shared helper, MayDiscardChanges, with the pending count and a confirmation callback the host can set. Putting the question inside the control would also catch host-driven refreshes, and those must stay silent.

The public hook is setRefreshConfirmation on TessaroWidget. It takes a function of the pending count that returns whether to go on. When none is set, a question box asks the planner. With zero pending the callback should not be called at all, so a clean refresh never prompts. When the answer is no, the changes stay, and the refresh should probably not run at all.

The test drives this end to end through the real menu. It loads calendar events so refresh has something to reload. Then it runs three cases: changed and declined, changed and accepted, unchanged. A change is made by copying WO3's bar from the menu and dragging the temporary copy, and the test asserts one pending change. It right-clicks WO2, finds miRefresh in the presented QMenu, and clicks its geometry. It checks that the callback saw exactly {1} or nothing, and that the pending count afterward is 1 or 0. Last, it calls ctrl().miRefresh_Click() directly and checks that nothing new was asked. This also clears state for the next case. The test needs <vector> for the recorded pending counts.